When a lane's shared counters are corrupted, the cheap readiness checks on a channel can throw. That breaks callers that only ask "is there news?", such as the wake-up path. Those checks should never throw. A broken lane should make the caller go on to receive or flush, and get the error there as it expects.

Right now incoming() and has_room() simply return lane_ && lane_readable() or lane_ && lane_writable(). If the ring's counters are broken, those helpers probably throw LinkError, and the exception escapes from what callers treat as a side-effect-free probe. ended() calls incoming() too. woken() currently returns ready(), so I need to check whether ready() can throw the same way. I'll make woken() return its condition spelled out through the noexcept probes instead: buffered data, peer gone, incoming, or sending with room. I'm not swallowing the error. I report the broken lane as ready, which answers "true" and sends the caller into the receive or flush that throws the real error where it is handled.

I'm declaring both probes noexcept and catching LinkError only. Any other exception would end in terminate, which is acceptable for anything unexpected. A test should corrupt a lane and check that woken() and incoming() return true without throwing, and that the next receive throws. The forker test helper also needs to wait until the child has printed its pid before exiting.